The attorney-fee calculation only knows two versions of the tariff: the one before 1 September 2006 and the one after it. It ignores every later change. VAT stays at 20 % after 2013. The 2025 amendment is missing, which changed the lump sum for cash expenses, the lost-time rate, the property-management minimum, the per-signature fee and several § 9 tariff values. The Constitutional Court annulments (the guardian-of-an-absent-party value and the flat-fee decree) are not reflected either. Bills for recent acts therefore come out wrong. Users also want a listing of each dated rule with its legal source, so they can check which law produced a figure.

Today a tariff version is an enum with two members, `Before2006` and `From2006`. `tariffPeriodAt` asks the dated rule for one of them and falls back to `Before2006`. `TariffValueFor` compares the result with `From2006` to pick `valueFrom` or `valueBefore`. The scales are probably switched on the same enum somewhere else. The other dated rules, such as VAT, cash expenses and lost time, each hold only their first change. Nothing records where a value comes from or whether it was checked against the official text.

I could add a third enum member for 2025 and another branch wherever the enum is inspected. That spreads each amendment over several files. The 2025 amendment also changes few things in the scales and much more in the side rules and in § 9. Instead I make the tariff version a value of its own. It carries a span over its tariff scale, a span over its flat scale, and a pointer to the `TariffValue` column it uses. The rule rows then carry everything, and `TariffValueFor` just dereferences the column pointer. Adding a version becomes one more row. `tariffPeriodAt` returns a reference taken from `rowAt`. This is sound because the first row starts at an invalid `QDate()`, so it holds since always and every date, including an invalid one, finds a row. I'll put a comment on that assumption. The scale constants move here as constexpr arrays, with `kNoLimit` marking the first line. The code that computes the scales probably still needs to read these spans in place of whatever it switches on now.

The side rules gain rows: VAT 21 % from 1 January 2013, cash expenses 450 and lost time 150 from 1 January 2025. There are two new rules, the property-management minimum (1000, then 10000) and the fee per signature (30, then 70). Each row gets its source and, where I have one, a status such as "SECONDARY" or "VERIFIED". The listing can then show how reliable each figure is. The flat-fee decree is annulled from 7 May 2013. Its rows should still be computed, with a warning, so that older bills can be checked. So it needs its own bool rule, a query function and the warning text. The tariff form's default cash-expenses text stays tied to the value at `TariffChangeDate`, not to today.

The § 9 tariff values change for groups of positions, not across the whole table. So their changes belong next to the tree table. For a Tariff-tree position, any change whose rows already apply at the act date overrides the column. Before the first row, `at` gives nothing and the table column still applies. Position 12 loses its value from 1 January 2022. Choosing it should warn and add nothing, and that check has to be wired into the caller that adds the row.

The legal-state listing builds one table per rule through `describeRule`, each with its own formatter. Crowns are formatted with the Czech fixed formatter. The tariff version is summarised by its first rate and its top line, with fixed part, step and per-step amount. The § 9 changes are listed with their position numbers, and the two annulments are described in words.

Tests must pin the change days as inclusive: the column pointer on each side of 1 September 2006, VAT 20 versus 21 across 1 January 2013, and cash expenses and lost time on 31 December 2024 versus 1 January 2025. They should also cover a § 9 position before 2013, from 2013 and from 2025, position 12 before and on 1 January 2022, and the flat-decree flag on 7 May 2013. The existing test that compares enum members must instead compare `valueColumn` against `&TariffValue::valueBefore` and `&TariffValue::valueFrom`.